The trailing comments on the fields of the `Rule` struct are aligned inconsistently. Some sit several spaces after the code, others follow the usual two-space gap. This stands out against the project's formatting and makes diffs noisier. The comments should follow one consistent spacing convention.

In `Rule`, the comments after `fd`, `skip`, `times`, `every` and `seen` are padded to one column. The comments after `then` and `thenTimes` use a different, wider alignment. So the struct mixes two styles, probably left over from hand-aligning. A formatter would probably pull the padded block in so each comment sits two spaces after the longest declaration in its run. I am choosing that over re-padding everything to the `then`/`thenTimes` column, because the tighter form is what the formatter keeps, and a wider hand-aligned column would just be rewritten on the next format pass.

This is whitespace only. The defaults (`fd = -1`, `skip = 0`, `times = 0`, `every = 1`, `seen = 0`) and every comment's wording stay exactly as they are, and so do `then`, `thenTimes`, `error` and `shortBytes`. No behaviour changes, so no new test is needed. The existing fault-injection tests should still pass untouched, and a clean formatter check over the file is the useful confirmation.